A report table that is too wide for the paper prints badly today. It should print in parts of its columns, the way a spreadsheet does, with each part beginning with the columns that head the rows (a child's number and name). A table therefore needs a way to say how many leading columns are heading columns, and that count should survive saving and loading.

TQmRichTable already keeps m_headingRows. SetHeadingRowCount stores it and calls Changed(), and TableFormat() passes it to Qt through setHeaderRowCount. Qt's QTextTableFormat has no matching notion of heading columns, so I give the table an m_headingCols count, a getter and a setter, and carry the count in the format under our own QmRichProperty::HeadingColumns. The page-fitting code can then read it from the table format. The serializer maps it as "headerCols", bounded by QmRichMaxTableCols. The setter clamps negatives to zero. I write the property only when the count is above zero, so tables without heading columns keep the format they have now. A count larger than the table's columns is not checked here; the comments say the pages clamp it, which still needs a look.

The sample document sets one heading column. The test should check that the loaded table's format reports HeadingColumns as 1. Alongside this, titles get a keep-with-next mark, and the test checks that too.